The span-agreement tests run a fixed set of SIMD levels: none, sse2 and avx2. Every test skips itself when its level is above what the CPU has. SIMD support is growing beyond that set, with SSE4, AVX-512, NEON and WebAssembly targets, and sse2 is now simply the x86-64 baseline. The hard-coded list cannot describe those targets. On ARM or wasm it would also compare levels that belong to different architectures. The tests should cover exactly the levels this build has and this machine runs, each named clearly, with no skipped instances for levels that cannot run.

Today every SpanAgreement test opens with a guard: if GetParam() is above glide::DetectedSimd(), it calls GTEST_SKIP. The suite is built from a literal Values(kNone, kSse2, kAvx2), and a small lambda maps each value to "none", "sse2" or "avx2". That arrangement assumes the levels form one ordered x86 ladder and that any level is either below or above what the CPU detects. The settings code now breaks that assumption. ParseSimdLimit knows none, sse4, avx2, avx512, neon and wasm, and it maps "sse2" to kNone as the baseline. CapSimd groups levels by architecture family, and SimdSetting starts from AvailableSimd(). Comparing a NEON level against an x86 level with `>` means nothing. kSse2 is also no longer one of the levels the settings tests use, so the literal list is probably stale as well.

The simplest fix is to instantiate from the same source the runtime uses. glide::AvailableSimd() returns the levels this build compiled and this CPU can execute. SimdSetting already treats its last element as the best level. Feeding it to ValuesIn means every instance is runnable by construction, so the per-test skip guards become dead code. I remove all of them: the first six tests, EightBitTexturesFollowDownloadsAndThePalette, TexturesOfOneColourMatchTheGenericPath, and AddingDarkOrFaintSourcesMatchesTheGenericPath. I also keep the comment above the instantiation short: every level this build has and this CPU runs.

I considered keeping the skip guards and only widening the Values list to the new enum members. That would list six levels on every machine. Most instances would be skipped, which adds noise to the reports, and on ARM the ordering comparison could even let an x86 level run. Filtering at instantiation time avoids both problems.

For names I use glide::SimdName instead of a local switch. That way the test names match the strings GLIDE_SIMD accepts and the strings Warn prints. Adding a level later then needs no edit here, and names stay unique as long as SimdName gives each level its own string. The baseline appears once, named after kNone. That instance is the generic comparison point, so it still runs everywhere.

A few edge cases need care. AvailableSimd() appears to always contain kNone, since SimdSetting calls back() on it and CapSimd skips kNone explicitly. So the suite never instantiates empty, though I should confirm that in its definition. Each test still calls TheContext().SetSimdLimit(GetParam()), and I need to check that SetSimdLimit accepts every level AvailableSimd returns, including NEON and wasm, without clamping it the old way against DetectedSimd. The AddingDarkOrFaint test shuts Glide down and restarts it inside its loop. I should make sure the limit it relies on survives that, or is set again afterwards, as it was before. The overrun constant now grows to kMaxBlock - 1 for AVX-512's wider blocks. That matters to the small-triangle tests near the right edge and last rows, but the buffers provide the padding, not this file.

What the tests should pin down is unchanged: each specialised path agrees with SpanGeneric on random states, flat channels, flat W or T, steep colour, small and packed triangles, 8-bit textures, single-colour textures and additive blends. That must hold at every level the machine actually has. On an AVX-512 machine the avx512 instance gets exercised automatically, and on an ARM build the neon instance does, with no skipped instances left over.